Several things are missing from a run today. The text is always read as if it were Windows-1252, so a UTF-8 text (with or without a BOM) comes out with wrong codes. The user should be able to choose the encoding or let it be detected, and should be told what was picked and which characters could not be carried. A run should also be able to write the C4.5 names file that matches its cases. Callers should be able to get the written cases and the class values back without reading the output again. ARFF and CSV headers need a relation name taken from the text file. Finally, a run must refuse to take both the text and the classes file from standard input.

Right now RunCases loads the text with LoadText and hands the raw bytes to RunOnText, so there is no choice of encoding. RunOnText pairs the classes and then calls WriteCases with only a FeatureSet. WriteCases builds its own CaseSchema from the features and ClassValues(classes). Nothing in that path knows the text's name, so an ARFF header has no relation to print. A names file needs the same schema, but no one outside WriteCases can get at it. RunOutcome carries only the sentence count and the warnings.

I want the schema built once in RunOnText from settings.features, ClassValues(classes.classes) and RelationOf(settings.text_path). WriteCases then takes that schema and writes the header from it, and the names file is written from the very same value. That way the header and the names file cannot drift apart. It also seems better than having WriteCases return its schema or rebuild it a second time. ClassValues also has to drop the empty class. Otherwise an unlabelled sentence would add an empty value to the class list, and both the ARFF class attribute and the names file would come out wrong. RelationOf uses the path's stem, or "stdin" for "-". It is public so that the window can probably name its cases the same way.

The names file goes through outputs.Open like the raw file, so it gets committed only with the rest. It also has to join FilesOf, so the existing same-file check covers it against the output and the text. For keep_cases, I pass a string pointer into WriteCases that receives each line as it is written. The header is left out, so the copy matches what the comment in RunOutcome promises. I have to create the outcome before WriteCases runs, because the pointer refers to outcome.cases. Then class_values is filled from the schema.

On the input side, RunCases will use LoadTextAs with settings.encoding, and it gets back bytes, warnings and notes. The load's warnings are put ahead of the classes warnings, since they happen first, and the notes (such as which encoding auto chose) go into outcome.notes. RunCasesOnText gets text that is already decoded, so its load warnings stay with the caller. The header comment has to say so. The default encoding stays Windows-1252, so existing callers behave as before. RequireNames gets a check that refuses text_path and classes_path both being kStandardInput, because one stream cannot feed both.

A test should load a UTF-8 text with a BOM under auto. It should check that the output is the same as the Windows-1252 run would give, that the note says UTF-8, that the kept cases equal the file, that class_values follow first occurrence, and that the names file lists classes then features. It should also check that a names path equal to the output or the text is refused, and that both inputs as "-" give the exact message. Writer tests should pin the ARFF quoting of a relation that is not one plain word, and ClassValues dropping the empty value.